The Motorola S-record and Intel HEX readers each implement the full import interface by hand: minimum address, data length, whole-memory and ranged-memory reads, start address, block list and buffer fill. The eight forwarding methods are the same in both, and each reader keeps its own parsed-state member labelled with its class name. This is duplicate code, and it can drift when the interface changes or a third text format is added. Put that behaviour in one shared place. Both readers must keep reporting their own class name in messages and must behave exactly as they do now for callers.

Right now `MotorolaS_InFile` and `IntelHexInFile` both derive from `TextInFile` and `MorvaneImportApi`. Each declares a `TextImportData state{...}` member with its own class name. The header holds inline overrides for `getMinAddress`, `getDataLength`, `hasStartAddress` and `getStartAddress`. The .cpp file defines `getWholeMemory` (as `getMemory(getMinAddress(), getDataLength())`), `getMemory`, `getBlockList` and `fillMemoryBuffer`, and each of these simply forwards to `state`. The two sets are the same except for the string handed to `TextImportData`. The parsing code in each reader only writes to `state`, for example through `state.reserveFor(textSize())` and by setting `state.maxAddress` in `capSpan`.

I'll add a small base class next to `TextImportData`, derived from `MorvaneImportApi`. It will own a protected `state` and implement all eight overrides inline. Its constructor will be protected and take the class name, so only the readers can build it and each still passes its own label for messages. I considered a free helper or a template mixin, but a plain base fits better. The readers already use multiple inheritance with `TextInFile`, and the parsers still refer to the member simply as `state`, so their bodies need no changes. `RawBinaryInFile` keeps its own implementation. It has no `TextImportData`, and its block list is just `{{0, dataLength}}`, so it does not belong under this base.

Each reader then replaces `MorvaneImportApi` with the new base in its class head. It drops the eight declarations and the `state` member, and calls the base constructor with "MotorolaS_InFile" or "IntelHexInFile" in its init list. That call sits after `TextInFile`, which matches the declaration order of the bases, so there is no reorder warning. Construction order does matter here. The constructor body calls `parse()`, and that writes to `state`, so `state` must exist before the body runs. All base subobjects are built before the body starts, so this holds. The readers' destructors still override, now through the new base, and `MorvaneImportApi` probably declares a virtual destructor. That is worth a quick check. I'll also do a formatting pass for the new column limit and access-specifier indent in these files.

Tests should pin down that nothing changes for callers. For an S-record file and a HEX file, the min address, length, start-address flag and value, block list and whole-memory contents should match what the readers produced before. A ranged `getMemory` and `fillMemoryBuffer` should give the same bytes. Any diagnostic that includes the class name should still name the concrete reader. Code that holds a `MorvaneImportApi*` should still compile and dispatch to these readers.